A live query, one opened with the live flag, keeps its port and token but is never told when results change. Writing or removing an attribute should notify every open live query whose results change, so callers can keep their result lists current without re-running the query.

Today `kcall__kwrite_attr_` and `kcall__kremove_attr_` resolve the node, perform the write or remove, and on success call `indices::attribute_changed`. Nothing reaches the live query's port. I am adding registration of live queries when they open and unregistration when they close. I also need a way to test one node against a query's text, which is `node_matches`.

The notification has to know whether the node matched before the change as well as after. That is how it can tell a node entering the results from one leaving them. So I take a `Change(fd, copy)` snapshot before calling `attributes::write` or `attributes::remove`. I take it after `node_of_descriptor` so it refers to the same node. I only call `report()` under the same success condition that gates `indices::attribute_changed`: `written >= 0` for writes and `status == 0` for removes. A failed write therefore sends nothing. Doing the check only afterwards would lose the "before" state.

Tests should cover four cases. A write that makes a node match sends one notification. A remove that makes it stop matching sends one. A failed call sends nothing. Queries that are not live, or that are already closed, receive nothing.